The game builds for Linux and Windows but has no web build. When it runs in a browser page, each screen and each message box opens a window of its own. Every window takes the same canvas, so keys arrive twice. Failures also need to show up on the page. The game should play properly in a browser, with one canvas that shows screen after screen and message boxes drawn over the current screen.

At the moment this header says the build chooses DesktopLinux.cpp or DesktopWindows.cpp. fix_window_frame gives a hidden window a fixed border and a caption with only a close button. report_failure writes to standard error on Linux and shows a message box on Windows. Every screen gets its own SDL_CreateWindow, and the message box creates a window too. Under Emscripten SDL has one canvas. A second window takes that canvas and every key is delivered twice. So the web build needs one window that lives as long as the program, and I want a compile-time kOneWindow, true under __EMSCRIPTEN__, that the backend and MessageBox can branch on.

A runtime check would also work. But the platform decides this, and a constexpr lets each branch stay plain. I'll add a DesktopWeb.cpp and update the comments here. On the page, the canvas takes the window's size and failures go to a line on the page. Elsewhere, close_window has to hide the window and keep it rather than destroy it. open_window reuses that window with a new title and size. MessageBox draws itself, frame and caption included, into the owner's picture, and it fails when there is no owner. Tests should check that keys are not doubled across screens, that the owner is redrawn after the box closes, and that the desktop builds still get separate windows.